In the serve test that checks SIGTERM/SIGINT handling, there is a one-line `if` with an `EXPECT_EQ` on the same line, which checks the lock file's permission bits. This style is hard to read and likely trips linters or compiler warnings. The conditional assertion should be written as a braced block. Test behaviour stays the same.

In ServesUntilSigtermOrSigintAndLogsEveryOtherSignal, after the test stats the lock file, it checks that the mode masked with 07777 equals 0644 when `c.lockBefore` is false, streaming `c.stop` as context. Today that check is a braceless single-line `if` whose body is the `EXPECT_EQ` macro. GoogleTest's EXPECT macros expand into their own if/else construct. A bare `if` around one can draw a dangling-else warning from some compilers, and a style checker that requires braces around bodies will flag it.

I'll wrap the body in braces on its own lines and leave the condition, the mask, the expected 0644u and the streamed message as they are. That is a smaller step than restructuring the check, for example using an unconditional expectation that picks the expected mode per case, and it keeps the meaning clear: the permission check applies only when the test did not create the lock file beforehand. No new test is needed. The existing cases should still pass as before.